The base check does not catch a common mistake: a word typed partly in Latin and partly in Cyrillic letters that look the same, such as "Mаленькая" with a Latin M. The consultation treats that value as different from the same word typed in one alphabet, but nothing warns the author. The check should report each such field with its object row and column, quote the word, and name the stray letters. It must not flag words of one alphabet that only sit next to each other or are joined by a hyphen, digit or sign.

Today CheckBase already reports several kinds of trouble in a base: leftover temporary files, damaged fields, missing pictures and others. It has nothing for look-alike letters, though. Windows-1251 text can hold a Latin "M" or "а" in the middle of a Russian word, and the eye cannot tell it apart. The consultation compares values by bytes, so such a value splits off from its correctly typed twin. The author only learns this when answers come out wrong. I want a new finding kind, kMixedLetters, that carries the row, the column, the field's text and the stray letters, plus a Describe line in the same style as the others.

The unit of the check is one word: a maximal run of letters. Anything that is not a letter ends the run, so "кот-Kot", "5kg 3кг" and "«Cat»№2" stay clean. That means I need to classify Windows-1251 bytes. Latin letters are plain ASCII. Cyrillic letters are 0xC0 and up, plus a scattered set above 0x80 for Ё, ё and the other languages of the code page. Inside a run I collect the Latin and Cyrillic letters separately. If both are present, the smaller group holds the strays, and on a tie I call the Latin ones strays. I report each stray letter once, in order of first appearance. One finding per field is enough, so I stop at the first mixed word. I also record which alphabet strayed in count, 1 for Latin and 0 for Cyrillic. That lets the description say "латинские здесь" or "русские здесь" and name the alphabet the word should be typed in. I check columns 0 through 5, so an object's name is covered as well as its attributes.

I could have kept a table of known look-alike pairs instead. I'm not doing that, because any mix of alphabets within one word is suspicious in itself. A fixed pair table would miss cases like "XXл" and would need its own upkeep.

The tests go in two places. The table-driven FindsEachKindOfTrouble test gets two full-message cases. One is a Latin M in "Mаленькая" in object 2, attribute 2. The other is a Cyrillic "а" in "cаt" in object 1's name, which checks that column 0 reads as "имя" and that the other-alphabet wording appears. A separate test pins down the word boundary and the stray choice. I write its inputs with \u escapes so the alphabet of each letter can be read from the source. It covers words of one alphabet side by side or split by a hyphen, digit or sign, a lone Latin O inside "ТОРОТ", a Cyrillic л after XX, and a tie resolved to Latin. It also covers the Cyrillic Ко straying in "КоPoT" before a word of one alphabet, a Cyrillic о between Latin K and T, and the Latin M in "Mомо" reported once. Each positive case should produce exactly one finding at row 3, column 5, with the expected strays in values[1].

Describe has to gain the new text. Its own code moves toward wording::Tr, so my message should go through the same path. That header comment changes accordingly.